Hiding comments by NG word or NG name gets slow on big threads. For every comment, every entry in the hide list is folded again. A very long entry, whether typed in or hand-edited into the file, makes each comment pay for a search for that entry. The list should be folded once and then checked against all of a thread's comments. Entries should have a sane length limit: adding an over-long word or name is refused with a clear message, and an over-long entry found in the file hides nothing. The matching results must not change otherwise.

Today, HiddenReason folds the comment text once. Then, for each word, it calls FoldForMatch on that word again. Names work the same way: the poster name is folded, and each name entry is folded again for the comparison. When this runs for every comment of a thread, the same list gets folded once per comment. The cost is the number of comments times the total length of all entries. Nothing bounds that length, because HideListStore::Add only rejects empty entries, entries with line breaks, and characters CP932 cannot hold.

My plan is a matcher that folds the list once. It keeps each entry's folded form next to the form shown to the user, so the reason text still carries what the user entered ("非表示（NG語: " + shown + "）"). Its Why takes a name and text that are already folded, so the caller decides whether to fold them. NeedsText and NeedsName tell the caller when a side can be skipped, which matches the old checks on whether words or names were empty. HiddenReason becomes a thin wrapper that builds a matcher, so its behaviour and existing callers stay the same. The thread-decision code can probably build one matcher per thread; that caller still needs a look.

The matcher skips any entry longer than kHideEntryMaxChars (100) characters, and any entry that folds to empty. Dropping empty folds means a blank entry no longer matches every comment through find(""). That case was possible before whenever a word folded to nothing. The limit counts characters with CharCount, not bytes, so the rule is the same for kana and ASCII. Add rejects an over-long word with "語が長すぎます（100 字まで）", and that check sits after the line-break check. Tests should pin down that message, that an over-long word in the list hides nothing even when the text contains it, and that names fold like words: half-width ﾀﾛｳ matches タロウ, and both wave dashes match each other.